The percent-of-total, variation and square-root keys all end a calculation the same way: the result is printed on the tape with its marker, a blank line follows, the display shows 0, and the running total and pending operator are cleared. This ending is written out three times, and square root does the steps in a different order. It should be one consistent behaviour, so later fixes cannot leave one key out.

Today PercentOfTotal and Variation each print the share or change with "%=", call PrintBlank, set m_pending to opNone, zero m_accumulator, then Show(0). Sqrt prints the root with "=", then PrintBlank, but calls Show(0) before it resets m_pending and m_accumulator. Each copy has to be kept in step by hand, and the Sqrt order already differs. The early-return paths, where PercentOf or the opMinus Apply gives nothing or Sqrt rejects a negative entry, print nothing past the entry line and leave the state alone. I want to keep that.

I'll add a private PrintResult(result, op) that prints, prints a blank line, clears m_pending and m_accumulator, and then shows 0. I'll declare it in the class next to Print, with a comment that it is for results that appear only on the tape. All three callers then reduce to one call, and the two percent keys can fold the optional check into an if-initializer. I'm putting Show(0) last, after the state is cleared. That changes the order only for Sqrt, and it probably makes no difference unless Show reads the pending operator or the accumulator. That still needs a look. A test should check, for each of the three keys, the tape lines, the 0 on the display and the cleared state. It should also check that the failure cases leave the accumulator untouched.